Source items draw any file their field names, wherever it is on disk. A folder or missing name is skipped, but anything else is read. Source items should draw only bitmaps of the imported theme, which are unpacked into "Nokia\MBM\", so a preview shows only that theme.

Today DrawSourceItem reads the field's text and asks SourceFilePresent whether it names something to read. A missing name or a folder counts as absent. Any other name counts as present, even if it cannot be read, and then fails when opened. So a field can pull in any file on disk, whatever the theme holds. Now that Open guarantees "Nokia\MBM\" holds exactly this theme's numbered files, that folder is the one place source bitmaps should come from.

I'll drop SourceFilePresent and have DrawSourceItem resolve the text through a workspace lookup, findSourceBitmap, which still needs writing in Workspace. Text that names no file there draws nothing. A file that is found still goes through LoadBmpFile, so "Cannot open file ..." and "Bitmap image is not valid" are still thrown. Callers and tests that used SourceFilePresent need a look. Tests should cover: a name outside MBM draws nothing, an MBM file draws, empty text draws nothing, and a corrupt MBM file throws.